The tokenizer and the region splitter each decide for themselves where a Fortran Hollerith constant starts and how to read its count. Two copies of that rule can drift apart. The two passes should always agree on where a Hollerith constant begins and how long it is.

Right now the region walk has a private `hollerith_at` that assumes its caller already checked for a digit at `at`. It only rejects a name byte before it, then reads digits, counting with an overflow guard, and looks for H or h. The tokenizer keeps its own copies of the same logic: `hollerith_head` and `starts_hollerith`, plus an inline check in the Digit case. Those are three encodings of one rule, and only one of them checks the leading digit itself.

I'll move `hollerith_at` out of the anonymous namespace. I'll also declare it and `HollerithStart` in the shared header. The function should stand alone, so it will also reject an `at` past the end or a non-digit there. That covers `scan_number`, which calls it on arbitrary positions, so the tokenizer's copies can go. The split-region caller probably still needs a look to check it behaves the same. Tests should cover several cases. A name byte right before the digits means it is not a Hollerith constant. A lowercase h counts. An overflowing count reads as 0. A Hollerith start inside a number such as 1.2H must still split the number.